Marking the T8 bit over long stretches of byte classes is a hot spot in the thorough pass. Today it runs 16 bytes at a time at best, even on machines that can do far more per step. On CPUs with AVX-512 (F and BW) it should go faster. The same binary must still run correctly on machines without those instructions, and on builds that are not x86-64. Whatever path runs, its result must match the one-byte-at-a-time rule exactly, for any start and end, including stretches that do not fill a whole step.

Right now MarkText8 starts at `from` and, when SSE2 is available, goes through MarkSixteen 16 bytes at a time. A scalar MarkOne loop then finishes the tail up to `to`. The SSE2 loop is bounded so that the last byte's `after1`, classes[k + 16], is at most classes[to]. The rule for a byte is as follows. It must carry the foreign bit. Either neighbour must have the alpha bit, or both must have the ok bit. And it must not follow two foreign bytes. Nothing in this depends on T8 bits that earlier bytes in the same stretch have just gained, which is why it vectorizes at all. The SSE2 path already relies on that, probably because T8 is a bit distinct from foreign, alpha and ok. The code has no path that uses wider registers when the CPU has them.

I am keeping the existing body under a new name, MarkText8Portable, and adding an AVX-512 version built with a per-function target attribute. Raising the build flags for the whole file is not an option, because the same binary must still run on older x86-64. The wide version loads self, before2, before1 and after1 as 64-byte vectors and turns the rule into four test-masks. It does a masked store of self | T8 only where the combined mask is set. A stretch with no foreign byte is skipped before the neighbour loads. The loop runs while k + 64 <= to, so the highest read is classes[to]. The lowest read is classes[k - 2], which needs `from` of at least 2, the same assumption the rule itself makes. Whatever is left goes to the portable routine, which still takes its 16-byte steps before the scalar tail.

MarkText8 dispatches through a function pointer. I pick it once, at static initialisation, from __builtin_cpu_supports for avx512f and avx512bw, calling __builtin_cpu_init first so the check does not depend on initialisation order. Off x86-64, the AVX-512 entry point just forwards to the portable one and the support check returns false, so callers and tests can name both everywhere. A static initialiser elsewhere that calls MarkText8 before the pointer is set would still go wrong, so that needs a look. The header has to declare the portable routine, the AVX-512 routine and the support check.

The random-classes test should run every available way over the same input and compare each against MarkedOneByOne. The AVX-512 way is included only when the CPU supports it. Lengths need to go well past 64 so that stretches end at every offset inside both a 16-byte and a 64-byte step. The test has to keep `from` at 2 or more, and keep mixing arbitrary bits, T8 included, with the classes of real bytes.